When the start-up update check finds a newer version and the user agrees to see it, the updater window opens, but pressing Check Again there does not run a fresh check the way it does when the window is opened from the menu. It should check again and report the result, and the main window should carry on normally afterwards.

The start-up path runs a silent check from TimerUpdate_Timer. That check asks the question, and if the answer is yes it opens the updater window while the check is still on the stack. The window probably still counts that check as running, so its buttons are disabled and a press on Check Again is ignored. From the menu the window opens only after its check is finished, which is why it works there. I don't want to allow checks to overlap in general, because one transfer at a time is what keeps the download buttons honest. The better fix is to treat the check that opened the window as done before the window is shown. Then checked_ is set and the busy state is cleared by the time the user can press anything.

The test goes in the main-window suite because the path starts from the timer. It publishes 99.0.0, answers Yes to the question, and then removes the version file so the site looks down. Inside the shown window it clicks cmdCheckAgain and then closes the window. It should pin down three things: exactly two requests were made, so the second check really ran; lblUpdate reads "Could not retrieve update status"; and TimerRefresh is active again afterwards. A failed check in a visible window may now also show a message box, so the prompter has to cope with that call.